When the program gets an unknown first word, the error box shows only a fixed text and never says which word was wrong. The help also leaves out WAIT and the lock folder variable. The box should name the offending word, and the help should cover every verdict and variable.

Today main handles StartMode::UnknownArgument by printing UnknownWordNotice to stderr and then showing a critical QMessageBox built only from texts::kUnknownArgument. Someone who starts the program from a shortcut never sees stderr, so they cannot tell which word was rejected. I am adding a small UnknownArgumentMessage that puts the fixed text first, then a newline, then the word passed through Quoted. The box uses that message, and the fixed wording stays the same. I am also extending HelpText so it mentions WAIT, STATION_LOCK_DIR and STATION_SIM_POLL_US.

The command-line test now needs app/texts.h. It checks that the help contains PASS, FAIL, LOAD, WAIT, STATION_LOCK_DIR and STATION_SETTINGS_FILE. For the message, the test uses a mistyped word like "lgo". It checks that the message starts with kUnknownArgument, using rfind at position 0, and that it contains the word in single quotes.